The check-and-pin detection that runs before move generation keeps its own copy of the board-line geometry: its own direction helper and ray walking. The position code has a separate precomputed version of the same thing for its attack and gives-check tests. The two copies can drift apart. The guard computation also walks all eight directions from the king square by square on every call. I want both places to use one shared definition of lines and rays, and the guard built from that. Checks, pins and pin-legal moves must come out exactly as they do now.

Right now `guard` loops over a local `DIRECTIONS` array. For each direction it uses `first_piece` to find the nearest non-empty square. If that square holds one of their pieces, it counts as a check when the piece slides back along the line, or when it is adjacent and steps onto the king. If it holds one of ours, the code looks further along the line to the next non-empty square for an enemy slider to record a pin. A local `direction` helper, built from `sign` and file/rank differences, serves `blocks` and `leaves_king_safe`. The position code has its own constexpr `LINES` step table and `RAYS` set for `attacked` and `gives_check`. So the same geometry is written twice, once as a runtime computation and once as a table, and only the position side uses the table.

I plan to move the step table and the per-square ray sets into a shared header, reached through `line_step(a, b)` and `rays(sq)`. The position code and this file both switch to those. Then `direction`, `sign`, `first_piece` and `DIRECTIONS` can go. The replacements are straight swaps in `blocks` and `leaves_king_safe`. Both compare the step from the king with a stored direction, and the table gives the same one-step value for aligned squares and 0 otherwise.

I am also reworking `guard` itself to follow `attacked` instead of walking rays from the king. It runs in two passes. The first takes their pieces among the king's step targets. `step_targets(make_piece(us, KING), g.king)` serves as "the adjacent squares", and it is masked by `pieces(them)`, so off-board or wall squares drop out. Each of those pieces is recorded as a non-sliding checker if it steps along `g.king - s`. The second pass takes their sliders that lie on a ray through the king. It skips any that do not slide along the line toward the king, then counts the occupied squares between, stopping after two. With none between it records a sliding check. With exactly one, and that piece ours, it records a pin. This mostly touches only the few enemy sliders actually on a line, rather than walking eight rays every time. It also needs `pos.sliders()` to be available publicly. That probably means an accessor over `sliders_`, which I still need to check.

The step pass needs care so nothing is counted twice. An adjacent enemy that both steps and slides along that direction must appear once, as a sliding checker, the same as before. So the step pass excludes pieces where `slides_along` holds. The direction conventions must also match. Before, the checker got `-d` with `d` pointing outward from the king, which is the step from checker to king. Now it gets `g.king - s` or `line_step(s, g.king)`, which is the same step. The pin used `d` pointing outward from the king, and now stores `-d`, where `d` runs from slider to king. That is the same value. An enemy slider behind one of their own pieces stays no pin. A slider with two pieces between does nothing. The separate knight check is unchanged.

The count of checkers still feeds the fixed-size `checker` array. With the knight pass that follows, the total should stay within what a legal position allows, since only pieces that really give check are recorded.

For tests, I would compare `guard` against a brute-force reference over many generated positions, comparing checker squares, directions, slide flags and pins. I would include targeted cases: an adjacent slider giving check, a promoted piece that steps diagonally but slides orthogonally, a double check, a pin with an enemy piece between, and a pinned piece moving along and off its line. Perft counts should stay identical.